Saving the page as a PDF gives poor or missing reasons in two cases. If the chosen path is a loop of symbolic links, the save is not refused up front as a loop. It goes ahead, and the writer would replace the first link. If an existing file cannot be replaced, for example on a read-only file system, the message is only Qt's vague "not writable". The save should say plainly why it fails. Separately, the check for "not a regular file" should be usable elsewhere, for the printer module and settings checks.

In `refusal`, `::stat` on the target path returns nonzero both when nothing is there and when the path cannot be resolved. Every such case returns an empty reason and leaves it to the open. For ENOENT that is right. A loop of links gives ELOOP, which is a different thing: something is there. If the open goes ahead, the writer would replace the first link. So I check errno right after the failed stat and return "is a loop of symbolic links" for ELOOP. For anything else I keep the empty answer.

In `OutputFile::start`, the failure text is `m_file.errorString()`. For an existing file it cannot replace, Qt says only that the file is not writable. The system knows why: a read-only file system or the file's permissions. If the file exists (`access` with F_OK) and `access` with W_OK fails, I use `strerror(errno)` from that second call. Otherwise I keep Qt's text, so a missing folder still reads as before.

`notRegular` also moves out of the anonymous namespace. The printer module loader and the settings check can then reuse the same wording. It probably needs a declaration in the header.

Tests should pin down two things: "is a loop of symbolic links" for a link loop, and a message ending in ": Read-only file system" for an existing file on a read-only mount.